The library's internal code keeps its own copies of counts and indices that the public API already defines: how many distance units and loss modes there are, which unit is km, which event types exist, and which modification flags are used. Because the two sets are maintained apart, they can drift, and then a valid API index may be rejected or an invalid one accepted. Internal code should rely on the public definitions, so there is one source of truth.

Right now the settings setters in this file, such as T6SetCurDistUnits, T6SetStgCurDist, T6SetFormatDist, T6SetFormatORLDist and T6SetStgLossMode, check their index with varnel::inRange against varnel::kUnitCount or varnel::kLossModeCount. Those are private constants in the settings header: 5 units and 7 loss modes, with kUnitKM at 4. The public codes header already names these things as T6_UNIT_COUNT, T6_UNIT_KM and T6_LOSS_MODE_COUNT. The private copies are the problem. I want to remove them and have every user go through the public names, so the compiler catches any place I miss. Keeping the varnel constants as aliases would also compile, but that would leave two names for one value, which is the thing I'm trying to get rid of.

The settings header needs to include <varnel/codes.h>. It also sizes curDist, formatDist, formatORLDist and lossMode with the public counts, and sets curDistUnits to T6_UNIT_KM. The unit table, T6GetCountCurDist and T6GetInfoCurDist, T6GetCountLossMode and T6GetStgLossMode, and the settings reader's unitIndex all move to the same names. The event-type bounds are derived from T6_EVENT_JUNK and T6_EVENT_QUESTIONABLE_END. The loss-mode code uses the T6_LOSS_* and T6_MOD_* names, and GetLossMode falls back to T6_LOSS_SPLICE. A test should pin down the edges: index 0 and count−1 are accepted, and −1 and count are ignored.